On software OpenGL, such as llvmpipe, the device's renderer is slow. Every draw goes through one fragment shader that contains texturing, the alpha test and fog. Each pixel pays for all of them, even when a feature is switched off. Because the shader may discard, the rasteriser also shades hidden fragments before their depth test instead of skipping them. Draws should pay only for the fragment work they actually need, and the picture must look the same as today. Callers should also be able to find out which shader features the last draw used.

Today DGlProgram::Create always builds from kFragmentShader. That shader tests uTextureOn, uAlphaTest and uFogOn at run time. The renderer's Flush simply Uses m_program and sends the uniforms. A branch on a uniform still costs CPU work per fragment on llvmpipe. Worse, having a discard anywhere in the shader stops early depth rejection, even when alpha testing can never reject anything.

I plan to split the fragment source into a version line, three #define lines and a body. The body wraps the texture, alpha-test and fog blocks in #if guards. Create gets a parts mask that defaults to everything, so existing callers still get the full program. I prefer the preprocessor to separate source strings: there is one body to maintain, and a part compiled out behaves exactly like its switch being off. The texture part has to come before the alpha test, because the alpha test reads the textured colour.

On the renderer side, Flush picks a mask and lazily builds a program for it. Fog and texture follow their uniforms. The alpha test is kept only when a fragment could actually fall to it. A texture bound without an opaque flag forces the alpha test, and so do non-opaque vertices or a non-opaque material alpha. The cutoff is 12, to allow for filtering and rounding against the test's 10. If a partial program fails to build, it is marked failed and the draw falls back to the full one. Each successful Create makes its program current, so the cached current program has to be reset after it. Tests should check the parts reported for textured, fogged and opaque draws, and that pixel output matches the full program.